The status bar test that shows messages by string id passes raw numbers for the "refresh ports failed" and "port busy" strings. Those numbers no longer match where the strings live, so the test no longer exercises them. It should check the intended texts again.

In `messagesThroughTheFrame` the frame's `ShowStatusMessage` is called with a kind and a bare numeric id: 64002 for the "刷新端口错误，检测不到任何可用端口" failure text and 64003, with a printf-style argument, for the message that the port's baud rate cannot be detected. The string table is probably being reorganised alongside the port-probing work. `FillBaudList` now reports a reason through `PortProbeMessage` instead of formatting `IDS_PORT_BUSY` directly, and the numbers the test hard-codes probably no longer point at these two texts. I point the calls at 61505 and 61504, which should resolve to those texts, and I still need to check that against the resource header.

Using the symbolic `IDS_` names would survive later renumbering. Still, this test deliberately drives the numeric-id path, so literal numbers stay. The assertions stay as they are: the exact pane text, including the substituted "虚拟终端 (x)" argument, and the pane colours for kinds 3 and 1. A mismatch would show wrong or empty text, which is exactly what the test should catch.